The model walk is meant to leave search highlight and mark tags in the grid for a few steps. While they are in, the grouping check fails: it compares each group header's text with its records' values as raw strings, so a tagged copy of a value counts as a mismatch. Header checks should ignore search highlighting.

GroupCalcWhileGrouped checks every group header. It takes the header's text column from GroupHeaderTextColumn, then walks the header's records from `from` to `to`. For each record it compares groupValue(r) with the text the header held before, `before[d][textCol]`, as plain strings. When the walk leaves <hi> or <e> tags in cells, one group can hold both the tagged and the untagged text of the same value. Its header then shows whichever one its first record held. Comparing raw strings flags every such group as wrong even though the grouping is correct.

I compare both sides through the walk's Untagged instead. When no tags are in, it returns the text unchanged, so the check stays as strict as it is now. When tags are in, it strips them with WithoutHighlights, but only if the tagging matches what HilightInHTML would produce for the search. A tag placed anywhere else yields a distinct "tagged wrongly" string. That way a misplaced tag still shows up as a failure instead of being washed out. The failure message keeps printing the raw texts, which helps diagnosis. A test should group while tags are left in and expect no failure, and a wrongly placed tag should still fail.